Reading a GEF file currently pulls the whole file into memory before parsing. That costs memory for large files and only allows files up to a fixed size. The header should be read incrementally from the input, with no whole-file buffer up front. The existing behaviour must stay the same: read errors, too-large refusals and header semantics.

Right now readGef calls readWholeFile to fill a std::vector<char> with the whole file, up to kMaxFileSize (1 << 30). It uses fstat to refuse an oversized file early. readHeader and readDataBlock then take a span over that vector. I want an input object that holds only the bytes asked for. readHeader takes it by reference. Before each parseLine it holds up to position + kChunk + 1 bytes from the start: no line is scanned past kChunk from its start, and the one extra byte shows whether the file continues. The span is rebuilt each round because holding more can move the buffer. dataStart still counts from the start of the held bytes, and those bytes stay held, so the data reader can start from a pointer into them.

The error mapping moves into inputRead. CannotRead becomes error 5 with the file name. TooLarge becomes error 22 with bytesRead()/1024, and it still has to fire when the limit is only reached partway through the file. readDataBlock changes signature to match. Tests should cover a header that ends exactly at a chunk boundary, a line longer than kChunk, and a file that is truncated or grows past the limit.